The JSON output's "seenByPlugin" flag for each stream is wrong. Today it is guessed from the stream's type flags. It should report whether the player actually listed that stream to the plug-in in a getStreams answer, whatever filter the plug-in asked with. That makes the flag a faithful record of what the plug-in was told.

Right now playerAsJson fills "seenByPlugin" from pluginSeesStream(stream.typeFlags). That is a prediction about which filter the plug-in would use. If the plug-in asks with some other filter, the field lies. The honest source is the player itself. PlayerPlugin::getStreams already walks model->streams and appends every id that passes filter->match. I want it to also record those ids in a set it shares with the session. So I give the constructor an optional shared_ptr<std::set<std::uint64_t>> that defaults to null. Existing callers stay valid, and getStreams only inserts when a set is given. The header needs <set>.

HostSession owns the set and passes it through the registerPlugin factory lambda. It also exposes the set for writeOutputs and rowsAsJson. The set must be cleared whenever a Publish step changes the streams, or ids the plug-in saw earlier would count against the new list. A test should cover three cases: a stream that is filtered out reads false, a listed one reads true, and a stream change resets the flags.